Inserting and updating rows spends too much time turning text values into the stored Jet 4 form. Nearly every text value is plain ASCII, yet each one goes through a full UTF-8 to UTF-16 conversion and a separately built byte buffer before being copied into the row. Text columns should be encoded faster, especially for ASCII values. The stored bytes must be exactly the same as today, compressed or not, and an oversized row must still be rejected. This matters for bulk loads, where text columns dominate the cost of building rows.

Today `EncodeText` always calls `text::Utf8ToUtf16`, scans the wide string to decide on compression, and returns a fresh vector. That is either the compressed form (0xFF 0xFE followed by one byte per character) or `text::Utf16LeBytes`. In `EncodeRow` a text column gets those bytes in a temporary `bytes` vector through the switch, and they are copied into `row` afterwards. So each text value costs a UTF-16 string, at least one extra vector, and a copy.

I plan to add an appending form, `AppendEncodedText(out, text, compression_allowed)`, and keep `EncodeText` as a thin wrapper around it, since memo values still need a standalone buffer for `WriteLongValue`. Before converting anything it checks whether every byte is from 0x01 through 0x7F. For such text the UTF-8 bytes are the characters themselves. When compression is allowed and the length is over 2 and at most 1024, it writes 0xFF 0xFE and then the raw bytes. Otherwise it resizes `out` by two bytes per character and fills the low bytes; the high bytes are already zero from the resize. Any other text falls back to the existing path and appends its result. I'm not adding a separate Latin-1 fast path. Text beyond ASCII is rarer, and the conversion is needed there anyway. The header gets a declaration saying it appends the same bytes.

In `EncodeRow`, text columns skip the switch and append straight into `row`. Without the temporary I check the size right after appending and throw "Record is too large." with `kEFail` once `row.size()` exceeds `store.layout().max_row_size`, then continue with the next column. Offsets are still recorded before the value, as before.

Edge cases: empty text takes the fast path, misses the length bounds, and appends nothing, which matches the old empty output. A NUL byte fails the range check and goes through the general path, which leaves it uncompressed as before. Tests should compare the new output byte for byte with the old behaviour at lengths 2, 3, 1024 and 1025, with compression on and off. They should also cover text with Windows-1252 characters and characters above U+00FF, and check that an oversized text column still raises the record-too-large error.